When an unsigned value is compared with zero, as in `x > 0U`, `0u < y` or `y <= 0`, the translator still emits the general top-bit-flipping XOR form. That form is hard to read for such a simple test. These comparisons should come out as a plain "not equal to 0" or "equal to 0", and the result must stay correct for values with the top bit set.

Today `WriteBinary` handles every unsigned ordering comparison the same way. It wraps both operands in "位异或 (" so that flipping the top bit orders unsigned values as signed ones. For a comparison against zero this is correct but noisy. For an unsigned operand, `u > 0` means exactly `u ≠ 0` and `u <= 0` means `u ＝ 0`, so the XOR isn't needed. I'll add a special case inside the unsigned branch, before the flip. A small lambda checks whether an operand is a `kNumber` expression whose token, after stripping trailing u/U/l/L suffixes, is "0", "0x0" or "0X0". Only the orientations that reduce to an equality qualify: zero on the right with `kGreater` or `kLessEqual`, and zero on the left with `kLess` or `kGreaterEqual`. The opposite forms, such as `u < 0` and `u >= 0`, are constant, and I leave them to the existing path.

In the special case I write the other operand at `kAdd` precedence, then append " ≠ 0" or " ＝ 0". A test should cover a literal with a suffix, zero on either side, a compound operand like `y - 1`, and inputs with the top bit set.